While the burst pacer is held, it keeps pausing as long as each pause brings events, even when they arrive at the slow, disk-like pace. A held reader has to act at once, so it should not wait for slow trickles. Held, only a genuinely fast burst should lead to a pause. The test should state this.

Today `isBurst` treats events as a burst when there are some and either the previous pause brought events (`paused_`) or they come fast enough. Holding raises the bar for "fast" (8 events the longest pause must gather instead of 2) and caps the pause at `kShortest`. It does not touch the `paused_` branch. So after one fast burst, a held pacer keeps pausing at 250us intervals with one event each. The existing test even expects that. For a reader that must act immediately, this chaining is wrong.

I could drop the `paused_` carry-over altogether, but unheld it matters. The kernel merges a stream of writes into one record per pause, and without the carry-over the reader would wake for every write. So I gate it on `!held_` only, and I adjust the doc comment to say "unless held". In the test, after holding, `isBurst(1, 250us)` must now be false. `(1, 200us)` stays false, `(10, 200us)` stays true, and the pause stays `kShortest`. I also rename the test to say it pauses only in a fast burst.